When `-readOptionFile` names something that is not a normal small file, option processing behaves badly. A directory, a device or a pipe gets handed straight to the shell echo, so the run can hang or flood the terminal before the reader even starts. The malformed-defaults check also ends the whole process on the spot instead of reporting an error the caller can handle. I want these refused up front with a clear message naming the file. Errors should travel as ordinary failures, the same way the other input readers now report theirs.

Right now `processOptionFile` takes the name from `ReadParam::getOption("-readOptionFile")` and echoes it with `cat -- ` plus the shell-quoted name through `std::system`, then calls `ReadParam::readOptFile`. Nothing checks what the name points to. A character device or a FIFO that never ends gets copied out by cat before anything complains. `checkQuadruples` prints to `std::cerr` and calls `std::exit(1)`. Other readers are moving to throwing `osvo::Error` from support/Error.h so the caller owns the exit, and this file should do the same.

Before the echo I'll call `std::filesystem::status` with an error_code. If the status fails or the file does not exist, I leave it alone: the echo and the reader already report a missing file, and I don't want a second message for it. If the name exists, a directory gets its own message, and anything else that is not a regular file is refused. A regular file larger than a fixed cap of 1 << 20 bytes is refused too, and so is one whose `file_size` fails. I'm putting a cap on size because the echo copies the whole file to the terminal. Every message names the file and ends in a newline, matching the other error texts. For `checkQuadruples` I'll build the text in an `ostringstream`, pass it to `dumpDefaultOptions` so the dump stays part of the message, and throw. That lets me drop `<cstdlib>` for the exit. `std::system` still needs it, and it probably arrives through another header, but I should check that. I'm also renaming the unused `status` result to `echoed`, because `status` now reads like the filesystem call.

Tests should cover these cases: a directory, a FIFO or a device, a file just over the cap, which throws, and one exactly at the cap, which passes. A missing file should still reach the reader unchanged, and a bad defaults length should throw with the dump in the message. Any callers that relied on the exit still need a look to make sure they catch `osvo::Error`.